In the Runner history test, the loop that checks each history line is a brace-less for with a brace-less if and an EXPECT inside it. That is hard to read and open to dangling-statement mistakes. The wanted outcome is clearer block structure with exactly the same test behavior.

The test reads historyLines() after two writers finish. It skips the "reset|tidy|clean folder|1 file deleted" entry and expects every other line to insert freshly into the `written` set, so duplicates fail with the line printed. All of this sits in one statement: a for with no braces, an if with no braces, and a gtest EXPECT_TRUE macro with a streamed message. EXPECT_TRUE expands to an if/else-like construct. Nesting it under a brace-less if invites dangling-else warnings on some compilers and makes later edits error-prone.

I'll wrap the for body and the if body in braces and leave the logic untouched. The skipped string, the uniqueness check, and the following EXPECT_EQ against 2u * LinesPerWriter all stay identical. The later nested loops over the L"a" and L"b" prefixes are also brace-less. I'm leaving them alone here, though they probably deserve the same treatment. No new test is needed; the existing assertions should pass exactly as before.